In the older build, a parts list can have two column titles that turn into the same sheet column name; "PART NAME" and "PART-NAME" both become PART_NAME. The Excel export should still write the BOM sheet, retrying with the columns named Field0, Field1 and so on, and should not print "Sheet table can not be created !". The older build has to match the current build here, and no test checks that it does.

The export code is being reshaped. The listing path moves into a shared helper, and the older build gains a plain-records entry point that ends in the same export_table or in that listing helper. Because of that, I want a test that holds the older build to the current build's retry on clashing column names. I am not touching the retry itself; I am checking it from outside, through zb_bom_export_to_excel. The test sets up what the other legacy export test in this fixture needs: CAVORA_DIR pointing at a temporary directory, a BOM_template.xls with a Cover sheet, application code 1, and build_project. It then creates a parts list on top and defines a field at column 4 titled "PART-NAME" with attribute MATERIAL. Going by the comment, the fixture's project probably already has a "PART NAME" column, so the two clash. I still need to confirm that.

The test reads sheet BOM_of_mold_top back out of the chosen file. It requires at least 4 columns, header cells "Field0" at column 0 and "Field3" at column 3, and "MATERIAL" in the first data row at column 3. That shows both the renaming and that the data follows the renamed columns. It also checks that the transcript does not contain "Sheet table can not be created !", so a silent fallback that keeps the warning fails too. The table memo is released before that last check so nothing leaks if it fails.